The grid layouts seeded for the record lists and the vehicle archive pages ("cl..infoman", "cardetail1".."cardetail11") all come out 80 wide. Every money and quantity column gets a footer sum, so unit prices, rates and mileage readings are summed too, which means nothing. Columns like ID numbers, chassis numbers, phones and firm names are cut off. New databases should seed widths that fit their contents and footers only where a sum makes sense. On upgrade, existing offices should get these improved layouts too, but only for layouts they never changed. Any layout an operator customised must stay exactly as it is.

Today addMissingRows runs seed.sql and then stageRecordLayouts into temp.cfg_grid. stageRecordLayouts builds the record list and archive layouts from the kinds' design-time columns: 80 wide, with money and quantity columns summed in the footer. The merge rules then copy missing rows into main.cfg_grid. Since the merge only adds what is missing, an existing database keeps its 80-wide layouts forever. A fresh one gets the same poor widths and footers.

I want to keep staging the layouts exactly as first seeded, because that is the baseline I need for telling whether an office ever touched a layout. So before changing anything, I snapshot the staged rows with width equal to SeededLayouts::PlainWidth into temp.cfg_grid_before. I then rewrite those staged rows in place. The width comes from SeededLayouts::width, given the field, the caption and whether the layout is a partner layout. The footer is 2 or 0 from SeededLayouts::sums, but only for the record and archive layouts, which I identify by their lower-cased layout keys. Other layouts, probably those from seed.sql, keep the footer type they were staged with. Taking the plain-width rows also covers the layouts in seed.sql, which the rule table lives alongside. Rows whose staged width is not the plain width are left alone.

For upgrades I compare each before-layout by name against main.cfg_grid with EXCEPT in both directions, over the full column set: name, field name, caption, width, readonly, visible, order, alignment, display format, footer value and footer type. A layout qualifies only if it exists in main and the two row sets are equal as sets. I considered a row-by-row merge that updates only unchanged columns. I rejected it because one hidden or moved column would leave a half-new, half-old layout; replacing the whole layout or nothing is easier to reason about. A qualifying layout is deleted from main and re-inserted from temp.cfg_grid in rowid order. The count of renewed rows goes into the report as "cfg_grid (seeded layouts renewed)". The requirement that the layout exist in main keeps this step from adding layouts; adding missing ones is still the merge rules' job. The shared column list lives in a GridColumns constant, and dropShadowTables must also drop temp.cfg_grid_before.

One edge case: EXCEPT works on sets, so duplicate rows in main would not be noticed. That seems acceptable for layouts, where a field appears once. Another: after a renewal, the merge step that follows sees the rows already present, so it should not duplicate them. That still needs a look at how mergeRules keys cfg_grid. A failed delete skips the insert and surfaces its error.

The order matters: stageRecordLayouts, then seedContentWidths, then renewUnchangedLayouts, all before the merge loop. The snapshot must be taken before the widths are rewritten.

Tests should cover two things. For a fresh database, check footers on the fuel layouts: total price, litres and actual distance are summed, while unit price, rate and mileage readings are not. Also check that repair days and counts are summed, and that ID, chassis, phone and firm columns get minimum widths. For an upgrade, take a database whose layouts look first-seeded, with one column widened in one of them. After upgrade the untouched layout should be renewed and the changed one kept as it was.